The command-line host's audio file writer only builds on POSIX. It calls getpid from unistd.h and relies on std::rename replacing an existing file, which Windows does not allow. Writing an output over an existing file should work on Windows too.

Today temporaryBeside names the partial file after the path plus the process id from getpid, which is a POSIX call pulled in through unistd.h. The replace step then moves it into place with std::rename. On POSIX that replaces an existing destination atomically. On Windows the CRT rename fails when the target exists, so overwriting an earlier output would throw "cannot write". I don't want platform conditionals scattered in this file. The plugin loader is already moving behind a small dynamic-library wrapper, so I route these two needs through a system header: processTag for the suffix and replaceFile for the overwrite.

The failure path stays the same: remove the temporary file, then throw. Whatever replaceFile uses on Windows still needs a look, probably a move that replaces the existing target. A test should write the same output path twice and check that the second write succeeds, leaves no ".partial-" file, and that the file holds the new content.